The UI test sources are not laid out the way the project's formatter now wants them, so a format check flags them and unrelated edits pick up noise. The test code should be formatted consistently with the current style, and its behaviour should stay exactly the same.

The `MIRAVANE_UI_TEST_MAIN` macro ends each continuation line with a backslash padded out to a fixed column. That column sits short of the width the formatter now pads escaped newlines to. The formatter's width probably grew, so it now aligns escaped newlines further right and reflows other test files as well: the `kReadouts` table, the long `newRow` chains and the `rows` and `sliders` arrays. I will rerun the formatter rather than hand-edit, because hand alignment would drift again.

Nothing in the macro body changes. It still sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, installs `uitest::ModalDialogGuard` and returns `QTest::qExec`. The edge case is the macro itself. Every line except the closing brace must still end in a backslash with nothing after it, or the macro breaks. The check is that all UI tests still compile and pass, and that a format run leaves no diffs.